The board window says it takes the mouse and the keys, but it does not. Clicking a cell does not mark it. Tapping a clue does not pick that clue's colour. Double-clicking a clue does not cross it out. Repeated taps on a clue line never offer to reveal the line. Keys, scrolling, resizing and painting are not wired up either, so the puzzle cannot be played. Widget tests also cannot aim events at cells or clue slots, because they cannot read the current view offsets or the off-screen images. The board needs to be playable with the mouse and drivable from tests.

Today the window class has the model, the folder, the cell size, the timer controls, the time label update and a composed image for screenshots. It declares no event overrides at all: no paint, resize, mouse, key, timer or scroll handling. The description above the class promises mouse and keys, so what is missing is the whole input and drawing side. The `CellUpdate` enum (Mark, Reveal, Refresh) already exists and is waiting for a caller.

I will route mouse presses, moves and double clicks through one entry point, `ProcessStylus(flags, x, y, kind)`. It takes viewport coordinates and a flags word with left, right, shift, control and middle bits, and it acts only when the flags equal left alone. That rule keeps shift-click, control-click and right-click inert, and a single place holds the logic. Press and move both count as taps. Press and double-click reset the last column and row first, so a drag does not restart on the same cell. Release only repaints at once.

Qt delivers a double click as press, release, double click, release. So the first press acts as a tap and the double-click event acts only as `Double`. On a clue, a tap picks the clue's colour and a double toggles its done mark, so the colour pick does not get undone. A stylus event is ignored when the game is over or no puzzle is loaded. With hints on, taps on the same column clue line count up, and from five on they ask whether to reveal the column. A tap on a different line resets the count.

The header needs `BoardGeometry` from the layout header for hit testing, and a forward declaration of `BoardImages`. It also needs private helpers for the scroll bars, key scrolling, the line check, the solve path and line reveal. I will add `PaintCell` so the solver can paint cells it wrote through the model without running the line check, plus `RepaintNow`. Tests need `HorizontalOffset` and `VerticalOffset` to turn cell and clue slot positions into viewport points, since the offsets go negative while the board is centred. They also need `Images()`. The tests should pin down the marking cycle under taps and drags, colour picking from a clue, the double-click toggle without a colour change, that modified or non-left clicks do nothing, and the hold count leading to a reveal question answered through scripted prompts.